The free-report code and its tests (the GUI test of the ledger free-report window, the non-GUI free-report test, and the report storage and term-parsing sources) have drifted from the project's clang-format style. Many lines run past the configured column limit. Some short functions sit on one line. Some conditions break before the `&&` operator instead of after it. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now the GUI test file has a number of long statements. There are calls to `mustExec` with inline SQL, `QTest::mouseClick` with a computed item centre, `QCOMPARE` over `QStringList` literals, and `QVERIFY(...startsWith(...))` checks against long Chinese select clauses. All of these sit on one line past the column limit, or are wrapped by hand in a way the formatter would not choose. The companion files have the same drift. `quoted` and `knownField` are written as one-line bodies. The `parseTerms` validity condition puts `&&` at the start of the continuation line. The `reportOperators` list is aligned by hand. Several `sql::run`, `sql::scalar` and `sql::exec` calls overrun the limit. None of this is a bug in behaviour; the code simply is not what clang-format emits for the project's configuration.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix that fits is to run clang-format with the project's existing configuration and take its output as it is. I could wrap the lines by hand to whatever looks nicest, but then the next formatter run would undo it. The point is that a later `clang-format` pass over these files changes nothing. So I accept the formatter's choices even where they look a little odd. One example is the chained `.toString().startsWith(...)` split onto separate lines in `designSaveAndLeave`. Another is the column-aligned `QStringLiteral` entries in the `fixed` list and in the operator list.

The edge cases here are all about leaving semantics untouched. String literals must not be split across lines in a way that changes their content. Where the formatter breaks a `QStringLiteral` argument onto its own line, the literal itself stays whole. Where an existing literal already uses adjacent-string concatenation, as in the `UPDATE Report SET Cap1Text` statement, the pieces keep the same text and order. The extra parentheses around `QStringList{...}` inside `QCOMPARE` are needed because of the macro's comma handling, and they must survive the rewrap. Bind lists passed to `mustExec` and `sql::exec` must keep their elements and order; `{a}` and `{name, kTemplateReport}` only move to new lines. Chinese text in literals is multi-byte. The formatter measures width its own way, so I simply trust its line breaks and do not second-guess them by counting characters.

The same pass covers the other files in this area: the non-GUI free-report test, the report storage code with `FreeReports::create`, `names`, `renameCaption` and `save`, and the term-parsing code. Formatting only some of them would leave the check still complaining. I should also look over the rest of the ledger sources to see whether they already conform, but I am not widening the scope beyond what the formatter flags.

I do not want to change the `.clang-format` configuration itself to make the current layout pass. The configuration is shared, and the other code already follows it. Bending it for a few files would push the drift onto everyone else.

For verification there is no new behaviour to pin down. The existing tests, `keysAndHints`, `printToPdfAndCancel`, `assetChangePrint`, `designFieldLists`, `designCondition`, `designSaveAndLeave`, `catalogueIsTheCaptionTable` and `clauseTexts`, should pass unchanged, because the statements they run are the same. The real check is to run clang-format in dry-run or diff mode over the touched files and confirm it reports nothing. Then I confirm that a rebuild succeeds, which catches any macro-argument breakage from the rewrapping.